Two desktop tests drive a menu through the virtual X server, and each has its own retry logic for lost clicks. One test (demo frame, Bars → Float Operations) waits a set time before every click and allows 8 tries. The other (desktop program) allows 3 reopens and only reopens once the item has been clicked and the popup is gone. They should behave the same, and share one helper, so a slow server stops making either of them flaky.

Right now the demo frame test tracks `menuTries` and `lastClick` in its step check. Once `kClickEffectTime` has passed since the last click, it either clicks the Float item in the popup shown by `FindPopupMenuWindow` or clicks the Bars button again, up to `kMenuTries` tries. The desktop program test uses a `MenuClick` struct with `kMenuTries` set to 3. It clicks the item as soon as a shown popup appears. It reclicks the bar button only when the item was clicked and no popup remains, so a menu that never opened is never retried. I want one class in the desktop steps file. `Start` takes two callbacks, one that opens the menu and one that clicks the item, and `Follow` is called from the step's check.

In `Follow`, an item click goes out as soon as a popup exists and none has been clicked since the menu was last opened. That keeps the desktop test fast. Every other action waits `kEffectTime` after the last one. A shown popup gets the item clicked. Otherwise the menu is opened again and `m_itemClicked` is cleared, which also covers a menu that never opened. Tries stop at `kTries`. Because `Follow` calls `SdlWaitUntilShown`, this file now includes `sdl_display.h`. Both tests move over to `MenuChoice`, and the desktop test computes the chosen item index before calling `Start`.